Loading a large drawing is slowed by TLB misses: the per-object arrays the database reserves up front span many small pages. Once these bulk arrays have been sized, they should be eligible for transparent huge pages, so that lookups and walks over millions of objects stay fast.

Today KvDbDatabase::reserveObjects grows m_objects, m_allObjects and m_byHandle by n. It does nothing about how the backing memory is paged. The reader calls it with the expected object count before parsing, so these vectors become the large, hot, randomly touched arrays. The same problem is being addressed for the flat index's slot array, the staged and chunk vectors, and object allocation through a pool. Here I apply the shared huge-page advice helper to the two object vectors. I do it right after their reserve, advising data() over capacity() times the element size. Advising after the reserve means the advice covers the final buffer. If a later push_back outgrows the reserve and reallocates, the new buffer goes without the advice, which only costs speed.

m_byHandle is reserved but not advised. It probably manages its own storage, since the flat index now advises its slots inside rehash. When nothing has been allocated, data() may be null with capacity zero, so the helper probably needs to tolerate a null pointer or zero length; I still need to check that. The helper must also round to page bounds itself, because vector storage is not 2 MiB aligned. A test should pin down that reserveObjects and the following inserts behave exactly as before, including the case n equals zero.